The food update accepts archives it should refuse. When an archive holds the same file twice under different folders, both copies end up with one flat name, so which one is kept depends on entry order. An archive can also hold a folder entry that carries data. Either kind of archive should be refused the same way as the hostile archives already are: the program folder stays exactly as it was, the user is told, and nothing is imported. Today the update picks something silently instead.

The hostile-archive suite already checks three kinds of bad archive: names that climb out of the folder (including mixed separators), entries whose data cannot be read whole, and a trailing comment. For each, it checks that the program folder is byte-identical afterwards, that the user is told, and that nothing is imported. Unpacking probably flattens entry names. If so, "b/food_2004.kvo" next to the normal "food_2004.kvo" both map to one target, and the later entry overwrites the earlier one. A name ending in a slash, such as "data/", is a folder, yet it can still carry bytes, and there is no sensible place to write them.

I could let the last entry win, or quietly skip folder entries. Both let an ambiguous archive change the program folder without the user knowing which copy of the update was applied. Refusing fits the rule the suite already follows for every other malformed archive. So I am adding two cases to the existing parameterized list rather than writing new tests. They reuse the same assertions, and their flag is false, unlike the climbing-name and comment cases, which all set it true. I am also widening the comment above the suite to name both new kinds.

The cancel-during-unpack test must keep its archive honest, so that Cancel meets a running unpack and not an early refusal. I drop its "noise.bin" entry, which set extra values beyond name and data, so the archive holds only the update and plain zero-filled pictures. I still need to check whether the tightened checks would have refused that entry; either way the test is then about cancelling alone. The new cases should pin down that duplicates are found after flattening, not by comparing raw names.